When the terminal stops, whether after a normal serve, a lost name, or an account reset run, its account store is left with a separate write-ahead log beside the main file. Copying the store file alone is then not a complete backup. The store should be left as one whole file on every exit path. A stop that cannot achieve this should say so on stderr. Installations that are thrown away after use should be able to skip flushing the store to disk altogether.

Today main builds the Terminal, loads it, and on the reset path closes the server and leaves with std::_Exit. After Serve returns it calls SaveState, closes the server, and leaves the same way. Nothing closes the store, so its log is never folded back into the file. The Terminal is deliberately never deleted, because connection threads may still hold it, so its destructor never runs. I cannot rely on the destructor. Close has to be called explicitly on both exit paths, after SaveState on the serve path and before server.Close on the reset path. A failure gets a stderr line saying the store stays with its -wal file, and the exit code does not change. I will put this in a small helper in the anonymous namespace so both paths use the same message.

Terminal::Close has to stop group commit first, so the queued batches run and get flushed, and only then close the store under the lock. Calls that come from lingering connection threads afterwards must not block. They need to run alone and store nothing. Load also gains the settings' durable flag, so a [Store] Durable=0 installation never flushes. Tests should pin down that durable defaults to true and that durable=0 parses to false. Ideally a test should also check that after Close no -wal file remains.